Two SafeFetch tests that fetch "http://localhost" fail or pass depending on the machine's hosts file. On some systems localhost resolves only to 127.0.0.1. On others it also resolves to ::1, and sometimes ::1 comes first. The "localhost" row of refusedBeforeAnyConnection expects exactly 127.0.0.1 as the refused address. The "a name whose addresses are all allowed" row of proxyIsAskedOnlyForAllowedTargets assumes every address of localhost is trusted. Both tests should pass on any machine while still checking the same behaviour.

In refusedBeforeAnyConnection, the "localhost" row trusts 127.0.0.2 and expects the refusal to name 127.0.0.1, which it compares exactly after unmappedAddress. If the resolver returns ::1 first, the refused address is ::1, and the exact comparison fails even though the refusal itself is correct. What the row really means to check is that a name resolving to a loopback address other than the trusted one is refused before any connection is made. I'll keep the column's string type but allow a sentinel value, "loopback". When the test sees it, it checks only that the unmapped failure address isLoopback(), and it prints the actual address in QVERIFY2 so a failure can be diagnosed. The other rows keep the exact QCOMPARE. The kind, reason, empty body and zero-connection checks stay as they are.

The proxy row "a name whose addresses are all allowed" trusts only 127.0.0.1 and passes the shared hostsFile value. If that value lets localhost also pick up ::1, localhost becomes a name with an inside address, and the proxy should not be asked at all, so the expected true/true would be wrong. I could widen the trust to include ::1, but then the row would no longer be about a single trusted address. Instead I'll pin the hosts entry for this row to QStringList{"127.0.0.1"} and add a comment saying why.

The row "a name that resolves inside" trusts nothing, so it is refused however localhost resolves, and it can keep using hostsFile. I should check how the hostsFile column is actually applied so that a one-element list really does override the system resolution.